RegisterDeviceNotificationW reports the wrong error when a caller passes unknown flag bits together with a supported-but-refused flag. It answers "not supported" where it should say the flags are invalid. Callers probing flags need the invalid-flags error to win, so they can tell a bad call from a refused one.

The function checks flags in this order today. It refuses DEVICE_NOTIFY_SERVICE_HANDLE with ERROR_NOT_SUPPORTED. It then refuses DEVICE_NOTIFY_ALL_INTERFACE_CLASSES the same way. Only after both does it reject bits outside those two with ERROR_INVALID_FLAGS. So a flags value that sets an unknown bit along with either known bit returns ERROR_NOT_SUPPORTED, which hides the real mistake. Validation of the flag word as a whole should come before any judgement about the meaning of individual flags.

The fix is to move the unknown-bits test to the top, before the two refusals. I could instead mask the unknown bits inside each refusal check, but that duplicates the mask and is easy to get wrong. Ordering the checks is simpler. The remaining checks on the window handle and notificationFilter stay where they are.

A test should cover four cases. An unknown bit combined with DEVICE_NOTIFY_SERVICE_HANDLE gives ERROR_INVALID_FLAGS. An unknown bit with DEVICE_NOTIFY_ALL_INTERFACE_CLASSES also gives ERROR_INVALID_FLAGS. Each known flag alone still gives ERROR_NOT_SUPPORTED. Zero flags still reaches the window-handle check.